The flight window has no Save As: users cannot write the active flight or the window's flight list to a file, or save a picture of the view. Named desktops also cannot hold the flight window's layout and restore it when a flight is opened. Both are needed so that work on a flight can be saved and picked up again in the same view.

Today TFlightWin puts IFlightChild into practice with only Refresh3D, which does nothing, and RefreshGraphs. The interface is gaining SaveAs-like hooks in the form of a virtual SaveDesktop returning a QByteArray and a LoadDesktop taking one. Both default to empty and do nothing, so the flight window has to override them or a stored desktop stays blank. The main form's open command will hand a chosen desktop name to ApplyFlightDesktop for the active flight window, so LoadDesktop must accept a stored record. The interface comment says a shorter value keeps the defaults of its tail.

I keep a typed TFlightDesktopRecord with a static InitDesktopRecord for those defaults. The byte overloads only copy the 584-byte record in and out, so the layout lives in one place. I put saving in a separate file. SaveAs dispatches among the dialog's eight formats, and WriteFlightAs raises EAppError when the file can't be written. Tests should pin the defaults, a short record round-tripping, and the error on an unwritable path.